The Win32 test suites each make and clean up their own scratch folders, and each does it a bit differently. The pictures fixture names its folder from std::random_device. The ini-diff tests use the process id and a static counter. The editor package test uses the process id and the tick count. This duplicated boilerplate differs in naming and error handling. I want every such test to get a unique temp folder that is removed afterwards, through one common helper.

Right now PicturesTest builds dir_ in SetUp from temp_directory_path plus "vt-pic-" and a random_device number, calls create_directories on it, and removes it with remove_all in TearDown while ignoring errors. The Folder class in the ini-diff tests and the TempFolder struct in the editor test do the same job with GetTempPathW, process ids, a static counter and GetTickCount64. Those are three naming schemes, and each one could collide in its own way. I'm moving this into harness::TempDir in the shared vt_harness header. It takes a prefix and exposes Path(). Each fixture then just holds one TempDir. The obvious alternative is a gtest base fixture, but that wouldn't fit Folder and the plain TEST in the editor suite, so a plain RAII member works better. I still need to check that the harness version actually picks unique names and really cleans up.

In PicturesTest I drop SetUp and TearDown and the <random> include, and declare tmp_ followed by a const reference dir_ bound to tmp_.Path(). That way Path() and WriteBmp keep using dir_ unchanged. Declaration order matters here: tmp_ has to be constructed before dir_ binds to it, so the reference must not be declared first. If Path() returned by value, the reference would dangle, so I need to confirm it returns a member reference. The existing picture tests already cover this, since they write into the folder and probe the files they wrote.